Userdata transpose and lerp run without charging any CPU, however large the buffer. A script can loop these in-place reshapes on big userdata and hold up every other process. Both should cost in proportion to the work they do, consistent with other element-wise operations.

Today lua54_ud_transpose copies elements into a destination and returns without calling spend_cpu. lua54_ud_lerp writes ramps across runs, limited by a work budget, and also charges nothing. Take, clear and crc already charge by size, so these two are the gap. For transpose I'll charge at the copying rate of take. That is userdata_count(u) divided by 12 for 64-bit elements (UTYPE_I64, UTYPE_F64) and by 24 otherwise. For lerp the right measure is the elements actually written, not the whole buffer. I can get that from how much of USERDATA_WORK_LIMIT the loop used up, clamping a negative budget to zero, then dividing by 12.

In the existing Userdata test I'll pin the exact amounts. A u8 480 by 270 transpose should cost 480 * 270 / 24. A lerp over 30 runs of 99 elements on an f64 userdata should cost 99 * 30 / 12. That checks both the element-size branch and the written-count accounting.